The headless monkey test fails on a rise of 5 MB or more in resident memory after warm-up, even when the heap in use stays flat. Resident size mostly reflects freed buffers the allocator keeps, and it drifts up and down on its own, so these failures are false alarms. The test should still report resident size but fail only on growth of the heap in use.

Today, when MEMORY_WATCHED holds, the test asserts that both maxGrowth (the rise in the resident-memory floor) and heapGrowth stay below GROWTH_LIMIT_MB once a life has warmed up. The resident check is the noisy one. Resident size counts pages the allocator keeps after buffers are freed, so it can swing by several megabytes while the heap in use does not move. That produces failures with no real leak behind them. The heap-in-use floor is what actually tracks a leak, so it is the check I keep.

I'm dropping the EXPECT_LT on maxGrowth and leaving a comment in its place that says resident size is reported, not judged, and why. I'm not raising the limit for resident memory, because any threshold I pick would just be another guess at allocator behaviour. The header comment that lists failure causes has to change so it names only the heap floor, and it keeps the note about AddressSanitizer. maxGrowth is probably still computed and printed somewhere in the reports, so I should check it is not left unused and does not trigger a warning. The heap check, the fault check and the reached[LEVEL] check stay as they are.